Several sources and tests no longer match what the project's formatter produces. Running the formatter over the tree rewrites long string lists in the serial-port resolve test data, long conditions and calls in the adapter and vendor library code, the fake libftdi helpers and the backend-selection test header. Because of that, every later edit to these files picks up unrelated whitespace churn, which hides the real change when reviewing. The files should be brought exactly into the formatter's style, with no change in behaviour or test data, so that formatting them again is a no-op.

Today the data rows in TestSerialPorts::resolve_data are hand-wrapped in a way the formatter does not accept. The "four ports for five devices" row puts all five usb device strings on one line, which runs past the column limit. The "bad lines skipped, blanks and letter case forgiven, later line wins" row packs ten mapping lines into two long lines. The other files show the same problem the other way round as well: some statements are broken where the whole thing fits on one line, such as the FT_GetStatus check in the fake ftdi_poll_modem_status. Others overflow, such as the writeData call in FtdiLibrary::write. The backslashes in MORVI_ONLY_FOR and the alignment of the ternary in backend() sit one column off from where the formatter puts them.

I let the formatter decide every layout rather than wrapping by hand. Hand-wrapping is what caused the drift in the first place. For the five-device row it wraps the last element onto a continuation line aligned under the first element. For the bad-lines row the list no longer fits in two lines, so it sets one element per line. That also makes each malformed mapping case easier to read on its own. I do not add trailing commas or reorder anything to steer the layout, because that would touch the test data.

The one thing to guard is that nothing but whitespace and line breaks changes. The string literals, including the deliberately odd ones like "  com3 =  /dev/ttyS9  ", "# COM1=/dev/ttyS8" and the empty string, have to stay byte-for-byte identical. The expected results, such as "/dev/ttyS9" and "/dev/ttyS2" for the bad-lines row, must stay the same too. The test rows themselves are the check. They should pass unchanged under both the vendor and libftdi1 backends, and a second formatter run over these files should report no differences.